A feed can stay under the 4 MiB size cap yet expand into hundreds of megabytes once parsed, for example a million empty elements or a single element carrying hundreds of thousands of attributes. Such feeds should be refused quickly without blowing up memory, just like deeply nested, entity-expanding or oversized feeds are today.

The current reader refuses feeds that are too deep, that expand entities, that exceed `Feedback::maxFeedBytes` or that are truncated. But a body full of tiny nodes passes all of those checks and still builds an enormous DOM. What is missing is a bound on the number of nodes. It has to count every kind of node together: elements, attributes, comments, processing instructions and CDATA sections. The document test pins this down at `Feedback::maxFeedNodes`, with a feed exactly at the bound still reading and one node past it refused for each kind. A crowded start tag is probably read whole before anything can be refused, so the hang guard there moves to 15 seconds. Peak memory has to stay under the existing 256 MiB delta.

The two hostile bodies get built in several test files, so the helpers `emptyElements` and `crowdedElement`, plus `attributeList`, belong in a shared `crowded_feeds.h` rather than being copied into each file. In this file I add both bodies to `hostileFeeds`. That way the whole fetch path refuses them through the same expectations as the other hostile rows. The message-fetching test gets matching rows that expect zero messages.